When the program starts with a stored playlist restore already underway, the application still opens and parses the full settings file on the main thread while the window is being built. QSettings parses the whole section, stored playlist included, at the first value read. That happens even though the restore has already read ahead everything a start needs. The engine should be able to start without settings being handed to it, as long as a restore and a settings writer are given. It should open the settings file only if it actually needs a value the restore did not read.

Today `EngineServices::settings` is required, and the constructor asserts it alongside the clock and the player factory. `startValue` already prefers the restore's snapshot, but it falls back to `services_.settings`. `loadStations` is also handed `*services_.settings` directly. So the app has to build a QSettings up front, even though the restore usually makes it unnecessary. I want the settings to be optional whenever both `restore` and `settingsWriter` are present. The assertion should then accept either settings, or a restore together with a writer.

The right approach is a lazy accessor. A `settings()` member returns the given settings if there are any. Otherwise it opens the writer's own file on first use, using the writer's file name and format, and keeps that instance in a new owned member. To get the format, the writer needs a `format()` getter. `loadStations` stops taking a parameter and goes through the accessor, and `startValue` does too. Because `startValue` may now create the owned settings, it can no longer be const. I considered just passing the writer's path around, but the lazy accessor keeps every read in one place and only opens the file when a value is really missing.

Edge case: the own-writer branch in the constructor still dereferences `services_.settings`. The new assertion makes that branch unreachable without settings. On the app side, settings can be null when a restore with a snapshot exists, with the writer built from `restore->settingsPath()`. A test should start the app with no settings and a restore. It should check that the stored playlist, stations, language and theme are all shown, and that a change such as switching the theme is written to the file.